When the PDF folder's disk is full and the folder has no PDF.LFD yet, printing a cutting plan fails as it should, but it leaves an empty PDF.LFD behind. The next run then reads a counter with no number in it. A folder without a counter should stay without one after a failed run, and the error line should name the missing disk space exactly as it does for every other file. Separately, in a read-only folder that already has a counter, the line says the counter cannot be read, when in fact it can be read and only the new number cannot be written.

Today `HoldPdfRunningNumber` looks for PDF.LFD. If it finds none, it creates one through `OpenSharedHandle` with create set, then holds it with `holdPdfCounter`. Any failure to hold is reported as "kann nicht gelesen werden" with `SharedFileReason()`. Creating an empty file needs no data blocks, so on a full small tmpfs the creation succeeds. Only the later write of the number fails. The failed run therefore leaves a zero-byte PDF.LFD in a folder that had none. The existing full-disk test only covers a folder that already holds "17", so it never catches this.

I don't want to avoid creating the file, because the create-if-missing step is how two users making the counter at the same moment end up agreeing on one file. Checking free space first would also be racy. What I'll do instead is have the hold remember the counter it made itself, as an absolute name. Releasing the hold without writing a number then removes that file again. The removal needs strict guards. It happens only while the held file is still empty. It happens only while the file under that name is still the one we hold, and not one that another user replaced or that now holds a number. It never happens when the file was opened read-only. The shared-file layer needs a small operation for this. `WritePdfRunningNumber` and its documentation should also say that a counter made for the run is removed when the number cannot be written.

Removing the file opens a race. Another user may find our freshly made counter and then lose it before holding it, which makes the hold fail with `SharedNotFound`. In that case the hold should go round again and make the counter anew. A small bound, three retries, keeps a pathological case from looping forever.

The wording needs a look in two places. First, a read-only folder with an existing counter fails the hold for writing with access denied, even though the file opens fine for reading. When the error is `SharedAccessDenied` and a plain read-only open succeeds, the reason should say "kann nicht geschrieben werden". Second, on a full disk the line must read "kann nicht geschrieben werden: Kein Speicherplatz mehr auf dem Gerät" and never "Ein-/Ausgabefehler". The shared-file write currently falls back to `EIO` when the atomic write reports no error code. It should probably keep the save's own wording of the failure, in a reason that every other error path clears.

Other callers are affected too. The list export holds the counter for its board numbers and never writes one. With this change it leaves the folder without a PDF.LFD, as it found it, and no shared file stays open.

For the tests, I'll run the full-disk case in a loop over "with counter" and "without counter". Each round unfills the disk, removes PDF.LFD, creates it with "17" when needed, fills the disk again, and resets `BatchErrors` and `OrderErrorFlag`. The checks are the same each round: the folder lists only ".filler" plus PDF.LFD when it was there, a kept counter still reads "17", the error flag is set, and the line names the full path and the missing space without "Ein-/Ausgabefehler". Nothing may remain open afterwards. In the read-only test, the case with a counter now expects "geschrieben". A unit test of the shared file should pin the guarded removal: an empty held file goes, a file holding "7" stays, a file just written with "8" stays, and a file opened read-only stays.